When a run stops on a signal, its reason names the signal. Today only SIGINT, SIGTERM and SIGHUP get their names. Any other signal, such as SIGKILL, shows up only as "signal" plus its number, so the operator has to look the number up. Every signal should be named the way the shell's kill names it. A value that is not a signal should still read as "signal N".

Right now SignalName in the cli signals code is a switch. It covers SIGINT, SIGTERM and SIGHUP, and everything else falls into the default, which returns "signal " followed by the number. I could add more cases, but that means keeping a hand list that has to track the platform forever. strsignal is no help either, because it returns a description rather than the name kill uses. glibc's sigabbrev_np gives the abbreviation without the "SIG" prefix and returns null for a number it does not know. So I put "SIG" in front when it answers, and keep the existing "signal N" text when it returns null. This needs string.h in that file. sigabbrev_np is a GNU extension, so the build targets and their C library versions still need a check to confirm it is available everywhere we build.

The test goes into the messages test file, next to the other things the operator reads. It includes cli/signals.h and signal.h. It should pin the three names the switch already handled, so they do not regress. It should add SIGKILL as a signal the old switch never named. It should also pin 0, which is not a signal and must still come out as "signal 0", proving the fallback survives. I keep it as a small table of number and expected text checked with EXPECT_EQ, in the same style as the other tables in that file.